Every command handler that answers the page currently has its own small helper that turns an operation's outcome into the page's reply: an error becomes the rejection text, and success becomes JSON, or null when there is no value. The copies drift apart. Give the whole app one shared conversion so that all handlers reply to the page the same way.

In this command file, a local `to_page` takes a `webshell::Result<>`. On failure it returns `std::unexpected` with the error, and on success it returns a null `nlohmann::json`. The window command code in webshell has a near copy called `answer`, with and without a converter, and that copy carries the GCC 12 workaround that copies the value out before converting it. I want a single version in the bridge header. It takes a converter that may be empty. When no converter is given, it handles `Result<void>` through `if constexpr (std::is_void_v<T>)` and gives null, and for a valued result it converts a copy. That way the GCC workaround is written once. Here I drop the local helper, include "webshell/bridge.h", and call `webshell::to_page` for both open_utility_window and close_utility_window. The open call now passes returnContext, section and topic as designated initializers instead of three positional optionals. That means open_utility_window in utility_windows.h probably has to take an options struct with `return_context`, `section` and `topic` members, so I still need to check that declaration and its other callers.

For tests, open and close should still resolve to null on success. A failure should still reject with the same error text. The optional arguments, when given, should still reach the window.